Selecting a mission archive whose level files are large is slow. Each member is first extracted into the stream's own block and then copied into a string before it is analysed. I want large members delivered whole, with no second copy, so that the first selection stays within its time goal. A marker at the very end of a multi-megabyte file must still decide the game.

Today ZipMission calls ExtractToStream, which sizes memberStream_ with SetSize. Per the test comment, that allocation is probably a block of huge pages for large members. The caller then builds a std::string from Memory() and Size(). So each big member is written once into the block and copied a second time. In a new process there is no earlier freed memory to reuse, which hurts the first selection most. I could tune the block allocator instead, but the copy is the real waste. I'll add an ExtractToString that points a streamTarget_ at the caller's string. StreamMember then resizes that string with resizeForWrite and uses SetPointer to make memberStream_ write straight into it. The Target guard clears streamTarget_ and memberStream_ on every exit path after the busy check, throws included, because the stream points into the string.

The edge cases: a busy unzip, or a member that is missing, must return false with the string empty. The size cap is still checked by the caller. The benchmark should also report the first run in a fresh process. The test builds a 6 MiB level of 'x' that ends in "SKYOBJVAR" and checks that currentGame comes out as 2, which proves the file arrives whole through to its last byte.